The cross-product kernels (all pairs, a set against a set, and the expected products) do not check their sizes. A gauge count above the ten-gauge limit, or a negative row or entry count, runs straight into fixed-size work arrays and corrupts memory without a word. Each entry point also carries its own copy of the x86 switch over vector units, and the other kernel files repeat the same copy. The entry points should refuse out-of-range sizes with a clear message naming the bound. All three paths should be chosen one uniform way, matching the other kernel files.

Right now each of `cross_products`, `set_cross_products` and `expected_cross_products` has its own `#ifdef RAINEX_X86_PATHS` block. Inside it a switch on `VectorUnit` calls a separately named AVX-512 or AVX2 wrapper, and the plain loop runs after the switch, or after `(void)unit` off x86. This file also defines `RAINEX_X86_PATHS` itself, from the `__x86_64__`/`__i386__` test, and spells out the `gnu::target` strings by hand. The row-errors and column-products kernels do the same thing with their own copies, so there is no single place that says what the macro means. None of the three entry points checks `n`, `q`, `m`, `rows` or `count`. The kernels size their scratch by `kMaxGauges`, so a bad size from a caller writes past the end without any report.

My fix has two parts. First, each entry point gets a `RAINEX_REQUIRE` from `io/contract.h`. `cross_products` requires `0 <= n <= kMaxGauges` and `rows >= 0`. `set_cross_products` requires `0 <= q <= kMaxGauges` and `count >= 0`. `expected_cross_products` requires `q >= 0`, `m >= 0` and `q + m <= kMaxGauges`, because T and B together cover the q + m gauges. The messages give the bound as 10, and they must stay true to `kMaxGauges`. Second, I replace the three switches with overloads on path tags, `all_pairs_on`, `set_on` and `expected_on`, each taking `PlainPath`, `Avx2Path` or `Avx512Path`. A generic lambda is then handed to `on_vector_unit`, which chooses the tag from the unit.

The code suggests another route: keep the switches and just add the checks. That would leave three near-identical switch blocks here and more in the sibling files. With tag overloads, the plain path is an ordinary overload that exists on every machine. The AVX ones sit under `RAINEX_X86_PATHS` with the shared `RAINEX_AVX2`/`RAINEX_AVX512` attribute macros. The dispatcher can then cover non-x86 builds once, in a single place, instead of repeating `(void)unit` in every function.

Some cases need care. Zero gauges and zero rows or counts must still pass, so the lower bounds are `>= 0`, not `> 0`. For `expected`, checking only `q <= kMaxGauges` would let q + m overflow, so the sum is the real bound. `on_vector_unit` has to instantiate the lambda with every tag it can hand over, so each kernel needs a `PlainPath` overload, and on x86 the AVX2 and AVX-512 overloads too. The lambda captures by reference and returns nothing, so the kernels' void results are unaffected. I keep the kernel bodies themselves as they are: `all_pairs<1/2/4>`, `set_products` against `set_one_by_one`, and `expected` against `expected_one_by_one`. The paths still give the same bits.

Outside this file, the header that holds the tags and `on_vector_unit` (probably `io/contract.h` or something it includes) must define `RAINEX_X86_PATHS`, `RAINEX_AVX2` and `RAINEX_AVX512` once. The sibling kernel files have to stop defining the macro themselves, or they will redefine it. Row errors and column products move to the same `_on` overload pattern. The season record's indexed accessors get index checks in the same spirit. I still need to look at whether any caller passes sizes at the limit or over it today.

Tests should pin down that each unit gives bit-identical results to the plain path for sizes up to `kMaxGauges`, including zero rows and zero gauges. They should also check that `n = kMaxGauges + 1`, a negative `rows`, or `q + m = kMaxGauges + 1` trips the contract with its message rather than running. A build on a non-x86 target should still compile, with only the plain overloads present.